The device simulator always reports the same fixed RSSI for the joined access point, and its scans always list the same built-in access points. This makes it impossible to exercise the setup program's new signal survey against changing signal strength, readings without a value, or a chosen set of scanned networks. Users need a way to script the RSSI over successive signal replies, either as a ramp or from a list of values in a file. They also need a way to supply their own scanned access points.

Today the option table in parseOptions has entries such as --reboot-ms, --delay and --chunk-gap. Each entry maps a flag to a small validator lambda that fills a field of Options, and the usage text documents every flag. Nothing controls the joined access point's RSSI, so signal replies are constant. A survey test cannot check min/avg/max, the standard deviation, or how NOINFO readings are handled. I will add three entries in the same style: --signal-ramp and --signal-file both fill Options::signalScript, and --access-points fills Options::accessPoints. The parsing lives in helpers in the survey script header (parseSignalRamp, loadSignalFile, loadAccessPointsFile). Each returns an error message the same way the other validators do, so parseOptions still never exits or prints.

The help text has to state the semantics exactly. A ramp goes FROM to TO in STEPS steps, one per signal reply, and then starts again. Because the ramp takes a negative first value, users should write it with "=" (for example --signal-ramp=-80,-40,60). The clock does not advance the ramp. A device that has no access point configured reports the first scanned access point as joined. The file format is numbers or NOINFO, separated by blanks or line ends, with # starting a comment, and it cycles once it runs out. The access points file holds CHANNEL,RSSI,AUTH,SSID lines in UTF-8, sent as CP949, with at most nine entries. Tests should feed a trace with NOINFO into a survey run and check each reading, the count of samples with an RSSI, and the cycling.